When an export finishes, the program only shows a plain message saying where the file went. Users then have to find the file themselves. Some exports open the file automatically, so exports also behave differently from each other. Every export should end the same way. It should say where the file is and offer to open the file or its folder. If nothing can open it, the user should be told so plainly.

Right now exportPdf ends with prompter.information saying the PDF was saved and giving its native path. Nothing more happens. Other exports, such as the summary list's xlsx, probably open the file straight away and only show a message when no application is found. I want a single shared ending, declared in this printing header next to exportPdf, that every export calls. It asks the prompter through a new virtual answer for the file-written case: close, open the file, or open the folder. The base Prompter keeps the old plain message and answers Close, so other prompters keep working. MessagePrompter adds the two buttons.

The opener is an optional std::function. Tests can record what gets opened, and without it the code falls back to QDesktopServices. The folder case uses the absolute path of the file's folder. A failed open shows a message naming the target. Tests should pin down three things: OpenFile opens the path, OpenFolder opens the directory, and Close opens nothing. They should also check the wording of the no-application message.